The helper that sorts routine entries by name currently lives in the routines code and is built around routine entries only, yet the report code also depends on it to order routines and their caller lists. Move this name-ordering into the shared base utilities as a general sort that works for any entry type, and switch the routine table and the report code to it. At the same time, tidy the routine table: fold its small one-use helpers back into their callers and make the per-run module lookup plain. Sort order and lookup results must not change.

Today the routine table calls sortEntries from routines/entry_sort.h in ensureRoutineOrder, and the report code uses the same helper for its full-name order and for sorting each entry's caller list. Each call passes a key function returning a folded name, plus a comparator. That fits a generic helper in base better than one under routines. So I include the new base header and call the templated sort with RoutineEntry as the explicit type, keeping the same key lambdas and comparators. compareRoutineOrder and the two report comparators keep their current behaviour. Sort stability matters: the report comment says routines with equal full names keep their routine order, so the new helper has to be stable. I need to confirm that before switching.

While in this file I fold reserveSlots into makeRoomForEntry, its only caller. The logic stays the same: reserve only when the grown slot count is above the current capacity, and then at least double, so repeated steps of 100 slots do not copy quadratically. The comment on geometric growth moves with it. A bad_alloc from reserve still becomes a FatalError carrying growthMessage(grown).

findInRun now runs lower_bound on runs of two or more entries and skips it on shorter ones, then checks the hit with equalsNoCase on foldedModule. The skip saves almost nothing. lower_bound on an empty or one-entry range does the right thing: an empty run gives end, hence null, and a single entry is returned if it is not less than the module. I want one path, and I want the final equality check to use the same comparator that ordered the search, compareModule, instead of a second case-insensitive test that might disagree with it. I still have to check that compareModule returning 0 matches equalsNoCase on the folded module for every input lookupOrAddRoutine passes in. If it does not, lookups could change.

Tests should cover a lookup in an empty run, in a one-entry run for both a match and a miss, and in a longer run where the module sorts before, between or after the existing entries. They should also check that table growth past many steps keeps existing entries intact. Finally, the sorted listings should keep equal full names in routine order.